The numeric fast path for compiled expressions does more work per evaluation than it should. Every literal or variable operand takes its own step and register before an operator can use it. Each arithmetic step dispatches on a generic operator code, and "^" takes a detour through the general Value-based operator code. Every built-in call fills an eight-slot argument array even when it has one argument, and the result is boxed into a Value inside the engine. I want the fast path to run quicker while giving exactly the same results, the same failures and the same fallbacks to the tree as today.

Today `Engine::runNumeric` walks `program.steps` over a small register array. A `Combine` step reads the right operand from `r[step.source]` and switches on `step.base`. Add, subtract, multiply and divide are done inline, with division by zero returning false. Everything else, which in practice is power, goes through `applyOperator` with two boxed numbers and gives up if the result is not a Double. A `Builtin` step always builds an eight-element `Value` array. The result comes back as a `Value&`, and `Expression::evaluate` has to declare a `Value` just to receive it.

Most of the cost is dispatch and traffic, not arithmetic. In something like `x*2+1`, each constant and each load is its own step writing a register that the next step reads straight back. I will give each operator its own op code, Add through Power, placed after the other ops so that one `op >= Op::Add` test splits arithmetic from the rest. A combine step can then take its right operand from a register, from an inline constant, or from a storage pointer, and `NumericStep::From` records which. In the compiler's `several`, an operand that compiles to exactly one Constant or Load step is held back. If a step uses it as the right operand, the step reads it directly. If a step uses it as the left operand, it is emitted just before that step. This reorders the reads, but a numeric text has no side effects, so the order cannot matter.

For power I do not want to keep calling `applyOperator`. I will pull the core of `power()` into a `powerOf(double, double)` that keeps the "division by zero" throw for a zero base with a negative exponent and the "no real power" throw for NaN. `power()` then just wraps it in `checkedDouble`. In the numeric loop, the existing `std::isfinite` check after every arithmetic op stands in for the range check, which is probably what `checkedDouble` enforces; I should confirm that. `powerOf` throws `EvalFailure`, so the loop's existing try has to turn that into a false return and leave nothing changed. That catch still needs a look.

With `Combine` gone, the only op left in the plain switch besides Constant, Load and Negate is `Builtin`, so it becomes the default branch. It goes through a small `callBuiltin` template that uses a one-slot array for single-argument calls and eight slots otherwise, the same bound as today. The result becomes a plain `double&`. `Expression::evaluate` then boxes it once with `Value::number`, and the header declaration changes to match.

Some edge cases need care. A right operand that is zero for a divide must still return false whether it comes from a constant, a storage pointer or a register. Overflow to infinity from any op must still fall back to the tree. Any step that reads `step.source` has to keep doing so only when the operand really is a register.

Tests should compare fast-path results with tree evaluation for each of the five operators. The right operand should be tried as a literal, as a variable and as a nested subexpression, and so should the left. Division by zero, `0^-1`, a negative base with a fractional exponent, and an overflowing product should each fall back and give the tree's error. Single-argument and multi-argument built-ins should give the same values as before, and the recorded work should stay unchanged.